The pair-map rendering code in SavePairMap has two overlong statements that are hard to read. One is the cell fill, where the colour choice is buried inside the fillRect call. The other is the key caption call, which wraps awkwardly. Make both easier to read and maintain without changing the saved image in any way.

The cell loop computes each square and then passes a long ternary straight into painter.fillRect. For diagonal cells where i == j it uses a light grey, QColor(235, 235, 235). For every other cell it uses colourOf(DependenceColour(map.signedV[k], scale)). Jamming the choice into the call argument makes the line overflow and hides the logic. I'll hoist it into a named const QColor colour first and then fill with that. This is the obvious split, and it leaves the evaluation order and values unchanged. The caption drawText call is also wrapped at an odd point. I'll break it after the QRectF so the alignment flags and the text "signed V; outlined: flagged" sit together on the continuation line.

Nothing behavioural moves. The rect, flags, string and colours all stay identical, so no other code needs touching. A test, if there is one, would only need to confirm that the output image is pixel-identical to before. That covers the grey diagonal and the key caption.